Several test fixtures copy the shipped report files into a program folder, each in its own way. Some copy only the top level of reports/ and miss the files in its subfolders. The wanted outcome is that every fixture copies the complete report tree the same way, as the build places it beside the program.

In this fixture's SetUp, after the demo database is prepared, I copy report files into programa_ using a flat QDir::entryList over SALDOS_SOURCE_DIR "/reports" that matches *.RPT and *.rpt with QDir::Files. That skips everything in subfolders. Two other fixtures already walk the tree with QDirIterator::Subdirectories and create the target folders, so the same setup behaves differently from fixture to fixture. I am putting the recursive version into the shared test support header as CopyShippedReports(programFolder) and calling it with programa_.path(). I don't patch the loop in place because the duplication is what let the fixtures drift apart. The helper keeps relative paths and creates the parent folders with mkpath.

QFile::copy does not overwrite an existing file. That is fine for a fresh temporary folder. Because the mask keeps both upper- and lower-case extensions, the case handling should stay as it is. The other fixtures switch to the helper too. A test should confirm that a report kept in a subfolder of reports/ ends up at the same relative path under the program folder.